Programs started through the filter command line get a garbled command line whenever it holds non-ASCII characters. A file in a Cyrillic folder, or a Cyrillic command name typed in the dialog, reaches the program as the wrong letters, so it cannot find the file. The text the user types and the names put in for the sequences are in the OEM code page, but the system reads a started command line in the ANSI code page. The started program should receive the same characters the user sees in the dialog. The dialog, the history, the notice and the error box should stay as they are.

Today StartFilter hands the command line straight to CreateProcessA. That line is the one the run built: the user's OEM text with the sequences such as !.!, !\ and !: replaced by the file's name, folder and drive, also in OEM. CreateProcessA reads its buffer in the ANSI code page. Every byte above 127 therefore turns into a different letter, and a name like the Cyrillic one in the CyrillicName case reaches the program wrongly. ASCII-only lines such as the NetworkShare case are not affected, which is probably why this went unnoticed.

I will convert the finished line, after the sequences have been replaced, from OEM to ANSI just before the start, and pass only the converted copy to CreateProcessA. Converting only the names before putting them in would leave the typed parts, such as a Cyrillic program name, in OEM. Converting the typed text up front would put ANSI into the dialog and the history, and those must keep the sequences exactly as typed. Calling CreateProcessW would avoid ANSI altogether, but the code still counts a 9x limit next to the NT one, so the ANSI call stays. run->CommandLine keeps pointing at the OEM line, because the notice and the box show text in OEM.

The converted copy needs its own buffer. I will size it from the longest line that can be started, allowing up to two bytes per character in case the ANSI code page is multibyte, plus the terminator. The NT length limit in the other file should come from the same shared LongestCommandLine constant, so the two cannot drift apart. The conversion goes at the top of StartFilter, before any standard handle is saved or replaced. If it fails, I show the error and return FALSE, and there is nothing to put back. I still need to check what OemCommandToAnsi does with a character that has no ANSI form, and whether it reports a buffer that is too small as a failure.

For the folder case, the current folder is turned into OEM once when it goes into the line and back to ANSI at the start. That round trip must not change it, with the file APIs set either way, because CurrentFolderTest runs with both settings.

The tests record what reaches the start. In CommandLineTest, the expected lines stay written in OEM as typed, and a small helper turns them into ANSI the way the system reads them. That documents the order: replacement first, then the whole line is converted. The helper has to return an empty string unchanged. Because the helper uses the same system conversion, it cannot catch a wrong code page on its own. So for the Cyrillic case I add fixed ANSI 1251 bytes, and check them only on a second run under the Russian locale, marked by the VANTREL_RUSSIAN_RUN environment variable being 1. The dialog and history checks keep comparing against the typed OEM text.

In CurrentFolderTest I expect the converted OEM line, and I also expect the folder exactly as it was created. That pins down that the OEM-then-ANSI round trip gives back the real folder name, with its drive taken as the first two characters.